The test harnesses that launch the VictoriaMetrics and InfluxDB servers each carry their own identical copy of the wait-for-readiness polling loop and the terminate-then-kill shutdown sequence. Any fix to timeouts or shutdown behaviour must be made twice and can drift. The start-up and shutdown logic should live in one place that both harnesses share, with behaviour unchanged.

VictoriaServer::WaitUntilUp polls up to 300 times. It returns false as soon as process_ is NotRunning, returns true when a GET to /health gives 200, and otherwise sleeps 100 ms with QThread::msleep. Stop returns early if the process is not running, calls terminate, waits 15000 ms, then kills and waits 5000 ms. InfluxServer has the same code, differing only in the readiness probe: /ping with status 204. The shared part is the loop and the stop sequence. What varies is a single boolean check, so a free helper that takes the QProcess and a callable probe fits better than a base class. A base class would tie together two harnesses that otherwise differ in how they build their URLs and HTTP calls.

I'll put a wait helper and a stop helper in a small shared header and source under the test namespace. The 300×100 ms budget and the 15 s/5 s stop timeouts need to carry over exactly. The lambdas capture this, which is fine because they only run during the call. The per-file QThread include can go. The new source probably needs adding to the test build. Existing server tests should still pass, and they cover both the process-died early exit and normal start-up.